Changing a per-airport parking setting in the window (parking percentage, the WEEK button, CUSTOM_MAX_PARK and similar) does nothing in the running session. The run worker should save the new value with the airport and adjust the static parking to match, as MAX_LIVE already causes.

Today the command handler posts run requests for a few parameters. Confirming MAX_LIVE posts EnforceMaxLive, DESTINATION posts NewDestination and CALLSIGN_2_OBJECTID posts ShowObjectId. Nothing is posted when a parking setting changes, whether it is set with a value or toggled as a bool through lf_switch. The worker never learns of it, so the static parking keeps the old numbers until something else recomputes them. I will add one RunRequest, give it a name for logging, and have the worker's request loop call gf_parkingSettingChanged. I will not post per-parameter requests, because these settings all lead to the same "save and readjust" work. One membership check covers them all, and it must be called from both lf_confirmed and lf_switch, because WEEK is pressed and parking_percentage is set.

The test should drive both routes. It sends "set parking_percentage 40", "press WEEK" and "set CUSTOM_MAX_PARK 12", and each must queue exactly one ParkingSetting request. Setting MAX_LIVE must still queue only EnforceMaxLive, which shows that unrelated parameters are not caught by the new check.